When the user ejects a disc, the eject runs off the window thread. The window gives no sign that anything is happening, though. The desktop's unmount can take seconds, and during that time the window shows no message and the cursor stays normal. The user may think the click did nothing.

While the door opens, the window should say "Ejecting The Disc..." and show a busy cursor. Afterwards the window should return to what it showed before. A door that stays shut should still be reported as it is now. All the program's ejects should behave the same way.

Today EjectCDNumber wraps everything in a Trap. It returns early on an empty drive. Otherwise it hands an mciSendString sequence (open as cdaudio with alias cdeject, "set cdeject door open", close) to offWindowThread. It then passes the result to ReportEjectRefused and returns rc == 0. The eject itself is already off the window thread, so the window keeps taking events. The problem is only that nothing tells the user an eject is in progress. The window that owns the status text is the only one that knows where to show it, so the eject routine needs a way to be told.

I'll make the sequence reusable instead of putting feedback only in EjectCDNumber. A RunEject helper takes the door-opening callable and an optional EjectNote callback. It calls the note with "Ejecting The Disc..." and, when a qGuiApp exists, sets a BusyCursor override. It then runs the callable off the window thread, restores the cursor, and calls the note with an empty string. Finally it reports the refusal and returns rc == 0. The qGuiApp check keeps it usable where no GUI application exists. The note defaults to empty, so existing callers still compile. EjectCDNumber then just supplies its MCI lambda. That lambda captures the drive by value, since it runs on another thread. Other callers that open the door through their own device can probably use RunEject too.

The CD window's eject should pass a note that writes to txtPlaying and puts the old text back when it receives "". A test should drive picEject_Click on an injected drive and check several things. The eject callback must run off the main thread while a window-thread timer still fires and ticks. The timer should see "Ejecting The Disc...". Afterwards the original text should be restored. Each refusal case should produce exactly the expected prompt, and a successful eject should produce none.